Changing a colour slot by typing its hex code or dragging in the colour dialog currently leaves one undo step per keystroke or per dialog movement. Undoing a colour then takes dozens of presses. A run of changes to the same colour should undo as one step. A new step should start once the colour is settled, or once anything else happens in between.

Today setColour goes through change() and push(), and each call builds a fresh Step and pushes it onto m_stack. The hex field and the picker report every intermediate value, so the stack fills with near-identical steps. QUndoStack already supports merging: if id() returns the same non-negative value and mergeWith() accepts, the new command folds into the top one. I'll pass a merge key (the slot) down through change() and push() into Step. Step's id() returns a constant for any keyed step. mergeWith() checks that the key matches and that merging is still open. It then folds the later field changes into m_changes, keeping the earliest "before" and the latest "after" for each field. I'll refuse steps that carry an appearance change, to stay safe.

The "open" flag on the editor decides when a run ends. push() sets it for keyed steps and clears it for others. endMerging() lets the UI close the run when the picker closes or the field loses focus. Undo and any redo after the first one also close it, so a new change never merges into a step that was undone or redone. Tests should cover: repeated edits of one slot give one step, and undoing it restores the original colour. A different slot starts a new step. An unrelated edit in between starts a new step. endMerging splits the run. A change after undo does not merge.